The sources still build every string with the older `QStringLiteral(...)` macro. That makes long Ukrainian UI texts, object names and message strings noisier than they need to be, and it no longer matches the literal style Qt 6 recommends. I want the main window, the login dialog, the update download code and their tests moved to Qt 6's `_s` string-literal style, used the same way in every file. Behaviour must not change at all: every window title, caption, status text, object name and message has to stay exactly the same.

Today every string in `TMainForm` goes through `QStringLiteral`. That covers the window title built from "Ривен Портал - " and `PROGRAM_VERSION`, the object names such as "MainForm", "MdiArea", "Timer1" and "StatusPanel%1", all menu captions and action names, the status panel prefixes, the watchdog's lost-connection message and the access-denied texts in `OpenStatistics` and `OpenPartsPortal`. The login form, the installer download code and the tests use the same macro. Nothing is broken. The goal is a consistent, more readable style using Qt 6's `u"..."_s` literal, which produces the same compile-time `QString`.

To do this I add `using namespace Qt::StringLiterals;` near the top of each .cpp file and rewrite each literal. I keep the directive in the implementation files, not in a shared header, so the operator does not leak into every file that includes the header. I could write `u"..."_qs` instead, but that form is the older, deprecated one. `QLatin1StringView` is no good here because most of these texts are Cyrillic. `_s` also depends on a Qt version that ships `Qt::StringLiterals`, so I still need to check the project's minimum Qt version.

There are a few lexical points to get right. In `buildMenu` one local is `QMenu *u`, and I then write things like `add(u, u"mi_info"_s, ...)`. The `u` in front of a quote is an encoding prefix, not a name, so the variable does not clash with it, though a reader may stop for a moment. The login form stylesheet and one expected message in the tests are made of two adjacent literals. Adjacent literals are joined before the user-defined suffix applies, so `u"A" "B"_s` gives a single `QString` of "AB". Only the first piece needs the `u` prefix and only the last needs `_s`. Chained calls such as `u"StatusPanel%1"_s.arg(i + 1)` and `u"Дата : "_s.size()` work unchanged. Concatenations with `kAdminHint` or `uc.DB_NAME` stay `QString + QString`.

Some places must keep plain narrow literals: `QTest::newRow("1")` and `QTest::addColumn<...>("level")` take `const char *`, so only the streamed row values become `u"1"_s` and so on. `QString()` stays as it is. Non-ASCII texts rely on the source file being compiled as UTF-8, which `QStringLiteral` needed as well, so nothing new is required there. Backslash escapes in the installer path, `"\\update\\RPortal_installer.exe"`, mean the same inside a `u` literal.

The edit is large but mechanical, and the risk is a single wrong character in a caption. So I copy each string's contents exactly, including the odd double space in " Користувач :  ", the missing space in "перервано,програма", and the «» quotes in the `notReady` text. File-level constants such as `kAdminHint`, `kConnect`, `kInstaller` and the test's `kDenied` become `_s` initialisers too. They remain `const QString` in an anonymous namespace.

The existing tests are the right check, and they are converted in the same style. They compare the window title with "Ривен Портал - 3.8", the three status panels with their exact prefixes, the denied-access caption and the full two-line statistics message, and they find actions by object name such as "mi_statystyka". If these still pass, the literals kept their exact text and the object names still resolve. Any mismatch would point to a typo in the conversion, not to a real change in behaviour.